The catalog pass and the other flows still read their settings from a shared application state that tests cannot see or set, so each test depends on hidden global setup. Call sites also pass a bare `true` to mean "this is the pass at the start of a run", and a reader cannot tell what that means. The journal, claims and leftovers code sits in the app layer although it exists to keep text safe across crashes. Settings should be passed explicitly, the start-of-run pass should be named at the call site, and the crash-safety pieces should be grouped on their own.

Today the journal tests drive `catalogPass(editor_, 0)` for an ordinary pass and `catalogPass(editor_, 0, true)` for the pass that runs when W is opened. Only that second pass offers back a journal left by a session that ended without saving. The tests include `app/journal.h` and `app/claims.h`. Elsewhere, `catalogLoop` takes only the editor and `editFlow` only the editor and a file name, and some tests include `app/app_state.h`. That suggests the settings reach these flows through shared state, not through their arguments.

That hidden dependency is the problem. A test cannot state which settings a pass runs with, and a leftover value in the shared state could leak from one case into the next. The trailing `true` adds a second problem: the start-of-run behaviour is the whole point of several journal tests, such as `AnAddCutShortIsOfferedBackAtTheNextStart`, yet at the call site it is an unnamed boolean.

I want the flows to take the settings as a parameter, with the fixture's `settings_` passed in. `editFlow` also gets the catalog it works against through `catalogNow()`. I am replacing the boolean with a named kind, `PassKind::StartOfRun`, and leaving the ordinary pass as the default when no kind is given. I could instead reset the global before each test, or comment each `true`. Both would leave the coupling in place and be easy to forget. I am moving the journal, claims, leftovers and write-trail headers under `safety/`, because they form one concern: keeping the user's text recoverable.

The kill-9 style test needs care. The forked child calls `catalogPass(editor_, settings_, 0)` and must see the same settings as the parent. It inherits the fixture's copy on fork, so that works, but the behaviour must not change. I also need to confirm that `settings_` lives on the shared fixture base, probably `EditorTest`, so that this fixture, `FlowTest`, and the other test fixtures all have it. Every caller of these three entry points has to change together: add/delete, faults, changed files, catalog changes, the save question and interrupted saves. The `app_state.h` includes that are no longer needed can go.

The existing tests should keep pinning down the same behaviour with the new calls. A journal is offered back only on the start-of-run pass. An ordinary pass does not wake the program until a change is actually pending, as `OnlyAChangeNotYetAsideWakesTheProgram` checks for each way of ending. The temporaries from an add's save go away with its journal. If these tests pass with the moved headers and explicit settings, the refactor has kept behaviour intact.